Loading a track currently creates a heap-allocated point object for every stored track point, even though most callers only read the points once. The GPX export is one such caller: it walks the deltas and ticks to build segments. On long rides this means many small allocations and a slower load. What is wanted is for a loaded track to hold its points cheaply and to create the objects only when something needs them, for example for editing. Point counts, exports and written bytes must stay exactly the same, including after points have been edited.

Right now `loadPoints` appends `new OrvoPSFTrackPoint(point)` to `m_trackPoints` for every track point it reads. Every accessor and writer then works on that vector: `loadedSize` counts it, `pointBytes` serialises it, and the GPX `trackSegment` iterates `trackPoints()` while skipping null entries. The cost comes entirely from building the objects up front. Readers like the exporter only need the four numbers per step (longitude, latitude and altitude deltas, plus ticks).

I'll have the loader keep plain `OrvoPSFTrackPoint::Values` in a mutable pending vector, and turn them into objects inside `trackPoints()` the first time it is called, from either the const or the non-const overload. After that the objects are the authoritative points and the pending vector is emptied, so at most one of the two is populated. I considered keeping values as the only storage and having the objects write back into them. I rejected that because callers already hold `OrvoPSFTrackPoint *` and edit through it, and giving a point two owners invites drift. Building lazily and then handing over completely is simpler. For readers that don't want objects, `trackPointValues()` returns the pending values as they are, or otherwise collects `values()` from each non-null object. That way edits made after the build show up in exports. `trackPointCount()` adds the two sizes, which is correct because only one of them is ever non-empty.

Edge cases. An empty track must not allocate anything, so `buildTrackPoints` returns early. Null entries in `m_trackPoints` are skipped by `trackPointValues` but still counted by `trackPointCount`, which matches how `loadedSize` counted them before. `pointBytes` has to go through `trackPoints()` rather than the member, because otherwise a track that was never materialised would write no points. `loadedSize` has to use the count so it stays correct before the build. The header now needs the full `OrvoPSFTrackPoint` include for `Values`. The exporter switches to the values and decides whether to write the start point from `trackPointCount() > 0`, which keeps its old "non-empty" check. Any other callers that touch `m_trackPoints` directly probably need checking too.

A test should load a known track and check the loaded values and the count before any objects exist. It should then edit through `trackPoints()`, confirm that `trackPointValues()` reflects the edits and the count is unchanged, and confirm that `writeTrack` emits the edited bytes.